Printing text from a running program is slower than it should be. Each text output copies the string out of the image one byte at a time into a fresh buffer, masking bits as it goes, and then hands the copy to the output layer. Programs that print a lot pay for this on every call. I want string output to read the text where it already sits in the image, with no intermediate copy. The scan for the string's end should be fast for both conventions, MSB-terminated and zero-terminated. The visible result must not change: the same characters, with bit 7 cleared on the last one.

GetDataString currently walks ProgData.Code from inx byte by byte and pushes each byte into a std::string. In MSB mode it pushes b & 0x7F and stops after the first byte that has bit 7 set. In zero mode it stops before a zero byte. Both modes also stop at the image end. TEXT reads through this path, so every printed string costs a per-byte loop plus an allocation. I add DataStringBytes, which returns a string_view over the image itself. In MSB mode the view keeps the terminating byte with its high bit still set. GetDataString becomes a thin wrapper: it copies the view and masks the last byte when MSBTerm is set and the string is non-empty. That way both paths share one scanner. TEXT can pass the view straight to KHandString, masking only the final character.

Finding the end is the only loop that matters. For zero termination, memchr is the obvious choice. For MSB termination, on little-endian hosts I load 8 bytes at a time with memcpy, which avoids alignment problems, and test them against 0x8080808080808080. If any mark is set, countr_zero of the marks divided by 8 gives the offset of the first marked byte, and I include that byte. A byte loop handles the tail, and is also the whole path on big-endian hosts, where the first byte in memory is not the low byte of the word. If no mark exists before the image end, the view runs to the end, the same as before. The range check still comes first.

The view is only valid until the image changes, and the header comment should say so. The test should cover every length from 1 to 20, so every word offset and the tail path get used. It should also check strings followed by 0xFF, and strings that end flush with the image with no mark. The view's size for the MSB case should equal the text length.